When a PDF merge or an "images into one PDF" job finishes, the converter's reply names the job's list file, not any of the files the user queued. As a result, the rows that went into the job never show how it ended: they stay pending. On success they never link to the merged output. The wanted behaviour is that every row that went into such a job and is still listed shows the result. On success, each of those rows leads to the single output file. No history record is kept, and the family returns to idle once.

Today, after `FinishJob`, the dispatcher treats `reply.field2` as a row's source path. It calls `ChangeListedRow` with it unless the outcome is `NeedsPassword`, and it records a success only when a row was found. For a list-file job that path is the list file, so no row matches and nothing is shown or recorded. The rows of a merge or images-into-one stay at whatever progress they last had. The book already keeps a `listJobs` table keyed by the list file, so the dispatcher can look the members up.

I'll `Take` the members for `reply.field2` right after `FinishJob`. If there are any, I'll apply one `ResultChange` to each member through `ChangeListedRow`. A member the user has since removed is simply skipped. I won't record any success, because such a job has no history row. The single-file path stays as it is when there are no members. Taking the entry also forgets the job, so a stray later reply can't reach the rows again.

A list job whose reply asks for a password ends as a failure rather than staying pending, and the next start asks again. Branching before the `NeedsPassword` check gives that. `ReturnSlot` and the one `FamilyIdle` call still run on both paths.

The test should cover four replies:
- an operto success carrying the merged path
- an operto reply with -6
- a topdf failure with an empty output
- a topdf success with no output field at all

Only the rows still listed should change, in member order. Each should show 转换成功 with the merged path, or 转换失败 with no path. There should be no successes and an empty password queue, idle should fire exactly once, and a second `Take` should return nothing.